The store object has grown into one large class that exposes every operation as a member, including accounts, rules, nodes, heartbeats and test hooks. We want these operations grouped by area so each caller depends only on what it uses. The account panel test must keep working once user operations are no longer members.

Right now this account panel test fixture reaches users through members of the store. SetUp takes the root user from `store_->ListUsers().at(0)`. The `AddUser` helper calls `store_->CreateUser(root_, name, "password-123", role, "")`. Once account operations become free functions that take the store as their first argument, declared in `panel/store/accounts.h`, those member calls no longer compile. The test therefore has to include that header and call `ListUsers(*store_)` and `CreateUser(*store_, root_, ...)` with the same arguments as before.

I am not keeping thin member wrappers, because that would leave the large class's interface in place and defeat the split. This file only touches accounts, so it needs only the accounts header and not rule_store or store_testing, unlike the diagnostics and history tests. The behaviour must stay the same: the first listed user is still root, and created users still get "password-123". The existing assertions cover that, so the tests themselves should pass unchanged.